The OpenGL renderer and the GLSL shader pass reach up into the host's configuration and the host's renderer header to read display settings. These are aspect handling, filtering, HD mode 7 and its scale, frame-delay/vsync and the shader path. Because of that, the video code cannot be built or tested without the whole host layer. I want the video layer to stop depending on host headers and to get its settings from the host through a narrow upward channel. A setting changed at run time must still take effect on the next frame, and sensible defaults must apply when no host has wired anything up.

Right now the OpenGL renderer includes "host/config/config.h" and "host/render/renderer.h". It reads g_config directly in several places. apply_swap_interval picks 0 or 1 from g_config.disable_frame_delay unless g_vsync_set is set. resolve_preset takes the preset path from g_config.shader. OpenGLRenderer_EndDraw reads ignore_aspect_ratio, display_aspect, mode7_enabled, mode7_scale and linear_filtering. The GLSL shader's last pass likewise reads g_config.linear_filtering to choose its final filter. So the lower layer knows the host's whole config struct, and that dependency points the wrong way.

The other subsystems are being moved in the same direction. The console now asks g_console_hooks for the synthetic SRAM size instead of calling into the mod runtime, and the audio trace has the host install a beam probe. I'll follow that pattern here. A small video_hooks header will declare a VideoSettings record holding only the seven fields the renderer and shader presets use, plus a VideoHooks record with a settings callback that the host fills once at start-up. The video code calls video_settings(), which returns a filled struct. When the callback is null, it returns documented defaults: 4:3, nearest, HD mode 7 at scale 8, swap interval 1, no shader. The host side then owns the translation from g_config. That also fixes the odd `ignore_aspect_ratio != 0` conversion, because the field becomes a bool. Renderer declarations such as RendererFuncs should come from a video-owned header instead of the host's renderer header.

I considered pushing settings in with a setter each time the config changes, but then every place in the host that mutates config would have to remember to call it. A pull callback asked at every use keeps the "changed at run time applies next frame" behaviour for free. The cost is one small struct copy per call, which is trivial.

Inside OpenGLRenderer_EndDraw I'll take one snapshot into a local at the top and use it for the viewport, the mode-7 check, visible_samples, the exact-nearest choice and the texture filter. That way a single frame sees consistent values even if the host changes config mid-frame. GlslShader_Render asks again for the final pass. That second read could in principle differ from the renderer's snapshot, but only across a concurrent config change, and the effect is one frame's filter. resolve_preset also keeps a local copy. Its null-or-empty handling of shader stays as it is, and the existing length check against g_shader_path still applies to whatever the hook returns. The host's copy of the shader pointer must stay alive while in use; with the callback reading g_config, it probably does, but that is worth a look.

Beyond this file, I need to implement video_set_hooks (copying the record, with null clearing it) and video_settings with the defaults. The host must install its callback before the renderer's first frame, or the first frames will use defaults. I also need to check that the host still declares g_vsync_set and g_vsync_override somewhere the renderer can see after the header swap.

For tests: with no hooks installed, video_settings() should return exactly the documented defaults. With a hook installed, changed values should show up on the next call. Calling video_set_hooks(nullptr) should restore the defaults. A renderer-level test should confirm the swap interval follows disable_frame_delay when vsync is not overridden.